File-failure warnings (cannot read, write or delete a file) are built separately in several places. The set-file code has its own helpers, and the locations startup code formats its own text. Titles and wording can drift apart between these places. All such warnings should come from one shared source so they stay consistent, translatable in one context, and testable together.

Right now the set-file creation code reports a failed write through warnCannotWriteSetFile from SetFileWarnings.h. That header also serves the list and shortcut code. The locations startup builds its "Cannot read/write file %1:\n%2." text inline and uses platform::reasonInMessage. I want every caller to go through one shared warnFileFailure in app/FileFailureMessages.h. It will take a title kind (HalvaneV5 for set files, VarnholdLocations for the options file), a failure kind (Read, Write, Delete), the path and the raw reason. That lets the set-file warnings header go away rather than grow into a second message module. SetFileCreation also takes its "cannot be used as a set file name" warning from that header. I will move that into a small local function that calls platform::showWarning with the "Create Set File" title, translated in the "MainWindow" context. That is why this file now needs QCoreApplication and MessageBoxes.h.

The new messages should still go through the "MainWindow" translation context. A test should install a marking translator that only translates that context. It should then check that a read, write and delete failure each show marked text with the path and the reason, for both set files and locations. That is probably why MarkingTranslator is being moved into a shared test header.